When the list's custom column uses a template that includes file digests ("hash:"), each cell's digest is computed on the window's thread. In a folder with many or large files, scrolling or listing stalls the whole window until every visible file has been hashed. The column should fill in without blocking the UI. Cells still waiting should show a busy text, and Escape should let the user stop the digest reads. Cells whose reads were stopped stay empty until the folder is listed again.

Today LoadCustomText expands the custom template synchronously the first time a row's cell is asked for, through the template expander. When the template contains "hash:", that expansion reads the whole file to compute a digest, and it does so inside a const data getter on the window's thread. Large folders therefore freeze the view. I want the digest work to go through BackgroundDigests. Before expanding, a row asks it about its full path. If the answer is Pending, the cell gets the busy text "正在计算摘要…" and stays not-loaded, so it is asked again later. If Ready, the normal expansion runs and probably finds the digest cached. If Cancelled, the cell is marked loaded with empty text.

I poll with a QTimer at 30 ms and compare FinishedCount against the last count seen, rather than having worker threads signal the model. This keeps every model touch on the window's thread. When the count moves, I emit dataChanged over the whole custom column so waiting cells ask again. The timer stops once the reader is no longer busy. The getter is const, so the reader, the timer and the counter are mutable, and the connect needs a const_cast'd self.

Other changes follow from this. DeleteAllRows must Cancel and Forget, so reads for rows that no longer exist don't linger and a fresh listing asks anew. The dialog's Escape handler calls CancelDigestReads. Templates without "hash:", or a model with no expander, must bypass all of this. Tests should pin down several things: the busy text while pending, a dataChanged on the custom column after a read finishes, empty cells after cancel, and re-reads after the folder is listed again.